The demo shop simulator answers the shop PHP scripts, the REST plug-ins and the ePages SOAP services, but it does not answer Amazon's marketplace web service. Without that, the library's Amazon operations cannot be run against it at all. The simulator should also serve the MWS Reports and Orders endpoints on loopback. The command line should let a run limit MWS to a given access key id and signing secret, set how many reports and order lines come back per page, and inject MWS failures by action. Demo data should include marketplace content, and the help text should describe all of this.

Today the command-line front end builds a `CommandLine` that only covers the shop-side switches: failures, functions switched off, the rollback article and extra ePages orders. `ApplySwitches` hands these to `simulator.Shop()` and `simulator.Epages()`. The simulator now owns a marketplace behind the MWS endpoints, reachable through `ShopSimulator::Marketplace()`, registered as a module and filled with demo data. This front end is still the only place a run gets configured, and nothing in it reaches the marketplace. The app description also says nothing about MWS.

I want four values on `CommandLine`: an access key id, a secret, a page size for the report lists and a page size for `ListOrderItems`. Both page sizes default to 10. I use `capture_default_str()` so the help text shows that default. The secret's default is the library's built-in key, so the help text states that in words instead of printing the key.

In `ApplySwitches` I only call `SetCredentials` when at least one of the two credentials is given. Otherwise the marketplace keeps whatever it starts with. When only the access key id is given, the secret has to stay as it is, so I pass `marketplace.Secret()` back in. An empty access key id means any id is accepted, which matches the help text. This way one call covers every combination and needs no separate setter for each field. `SetPageSizes` runs every time, because the defaults are explicit values anyway. A page size of 0 is not rejected here. Whether `SetPageSizes` guards against it still needs a look, since a zero page could loop a paging client forever. Probably I should add a check or a CLI range validator on these options.

The `--fail` help text has to list the new targets `mws`, `mws:ACTION` and `mws:ACTION:KEY`, plus examples such as `mws:GetReport=2*503` and `mws:GetReport=md5-wrong`. I am also adding the `epages:SERVICE:OPERATION[:PATH]` form, which the help omitted even though the simulator already counts `epages` targets. The exact failure grammar lives with the failure plan and the MWS module. Here I only describe it, so the examples must match what `FailurePlan` actually parses. I need to check that against the parser.

Outside this file, the simulator sets `set_tcp_nodelay` and a high keep-alive count, because marketplace clients send many requests over one connection. `InitAmazon` now reinitialises a worker that is left with a non-Amazon shop. The exports test then expects code 1 and an empty message instead of a failure. Those changes go with this one, but the switches here are independent of them.

Tests should pin down a few things. Setting only `--mws-secret` keeps every access key id accepted, and requests signed with the old key fail. Setting only `--mws-access-key-id` keeps the built-in secret. With `--mws-page-size 3`, a report list comes back in pages of three. With `--mws-item-page-size`, `ListOrderItems` pages the same way. A `--fail mws:GetReport=...` entry hits only that action. Starting with `--no-demo-data` should leave the marketplace empty.